The docs sweep checks each velk-file block and each velk-session block on its own. A session that relies on files defined just before it is therefore judged without them. A trap session whose problem only shows up together with those files also fails the check. A session should be checked along with the files that come before it, and a trap should pass when any of those pieces shows a finding.

Today the docs loop in TheScriptsWorkloadsAndExamplesAreClean calls expectClean on every fenced block as soon as its closing fence arrives, passing along the block's own trap flag. So a velk-file block is checked in isolation, and so is the session after it. A trap can only be satisfied by the one block carrying the marker. The files a session types against belong with that session, so the unit to judge is the run of velk-file blocks plus the session that ends it.

My plan is to collect block texts as they close. Only when a velk-session closes do I run checkText over each collected text and concatenate what shown reports. I then expect the result to be empty exactly when the session is not a trap, and I clear the collection. On a failure I print the page, the line, "no trap found" for a trap, and the findings themselves. The trap branch then disappears from expectClean, so I simplify it back to a plain clean check for the scripts and workloads. The trap flag still comes from the opening fence of each block, so only the session's marker counts. That is probably fine, because traps are written on sessions. A velk-file block with no session after it on the page is never checked, and texts starts fresh for each page. I need to look at whether any page ends that way.